Operator messages about header journals say whose a journal file is, but each place words this separately. One even says "owned by nobody" when the file has vanished, which is misleading. Every message should use the same wording, and none should name an owner for a file that is gone.

Today the " (owned by …)" phrase is built in several places. `Journal_notice::Owned_By` builds it from a user id and caches it per owner, because a folder full of one account's files should look up the name only once. `Stays` does its own `lstat` and then goes through that cache. The video file handler has a file-local `Owned_By(path)`, and `Store_Held_Header` writes the phrase inline. `Keep` falls back to "nobody" when `lstat` fails. I will move both forms, by user id and by path, into `Header_journal` next to `May_Write`, and have every caller use them.

`Journal_notice` keeps its per-owner cache but fills it from the shared user-id form. `Stays` switches to the path form. It was already doing one `lstat` per call, so the cache saved little there, and a failed `lstat` still gives an empty string. For `Keep`, this means a journal name that is gone now reads with no owner, where it used to read "owned by nobody". A test should pin down that refusal texts carry the shared phrase, and that a missing file adds nothing.